Programs that send start-of-string (ESC X), privacy-message (ESC ^) or application-program-command (ESC _) strings, such as inline image protocols, leave their payload drawn as visible text in our screen model. For example, "a", then ESC _ with an image payload and ST, then "b" renders the payload between the two letters. A real terminal shows nothing for these strings. The screen should show only the surrounding text ("ab"), whether the string ends with ST or is cut off by CAN. Stray payload text corrupts screen contents and anything that reads them.

ModeTracker sees every byte before it goes to libvterm. On an ESC followed by a string introducer it enters string state and resets stringLength_, sets isOSC_ when the byte is ']', and clears payload_. Then it returns Event::none, so the introducer and every content byte pass through to libvterm. Inside the string, only bytes past maxStringBytes are skipped. libvterm 0.1 understands only OSC and DCS. It treats SOS, PM and APC as controls that do nothing and prints what follows as ordinary text. The leak comes from that.

I don't want to teach libvterm anything. The tracker can keep those strings from ever reaching it. When the introducer is anything other than ']' or 'P', I'll set a new dropString_ flag and return Event::cancel. That makes the caller write CAN in place of the introducer, which leaves libvterm in ground state instead of half inside an escape. While the flag is set, every content byte returns skip, using the same branch as the length cap. BEL and the ESC that starts ST still end the string through the existing paths. Because the flag is set anew at each introducer, OSC and DCS keep dropString_ false and behave as before. The cancel handler's comment should now say CAN replaces "the byte", since it is no longer always a final byte.

A test should feed "a", each of the three introducers with contents and an ST terminator, then "b", and expect "ab". It should also check an APC cut off by CAN. That case probably depends on the tracker leaving string state on CAN, which still needs a look.